Every window test repeats the same three opening lines: it builds a Window, binds FrmMain& w to it, and usually fetches PageCanvas* page from PageView(0). This boilerplate hides what each test is actually about, and small variations creep in, such as some tests writing w.PageView(0) inline. I want the undo, editing and main-window suites to share one setup so that every test begins with win, w and page already in hand. Where paired assertions check a single fact, they should read as one line, so the tests stay short and easy to scan.

Most tests in this undo file, and in the editing and main-window files, open by constructing a Window named win and binding FrmMain& w = *win.w. Most of them also set PageCanvas* page = w.PageView(0). A few skip the local and call w.PageView(0) at every click or drag. That is noise, and it makes the tests read unevenly. WindowFixture.h is already included everywhere, so that header is the natural home for a gtest fixture. I am calling it WindowTest. It holds win, w and page, with page taken after construction. Each file then aliases its suite name to it, for example using FrmMainUndo = WindowTest, and switches TEST to TEST_F. The suite names in the test output stay the same, except FrmMain, which becomes MainWindow. The fixture header still needs writing and checking; I have to confirm that page is captured from PageView(0) of the freshly built window.

I prefer a fixture over a helper macro or a function that returns a struct. TEST_F is the gtest idiom, it keeps the member names identical to the locals the tests already use, and the test bodies barely change. The per-suite using alias keeps names like FrmMainUndo and WindowEditing, so filters and reports read the same as before.

Edge cases need care. The crash test runs twice. As a child with FD_CRASH_DATA set, it builds its own Window(false, dir). Inside the fixture that local would shadow the member win, so I rename it crashing and refer to crashing.w everywhere in that branch. The fixture's own window is still constructed in the child. That looks harmless, but it is worth a look, since the child is killed once its recovery file appears and the recovery path might depend on which window is live. In the parent branch, the second Window next used to exist only to call OpenRecovered. Now the fixture's w can do that job, because the parent otherwise only reads files and the ui stub. Tests that need a second form, like the paste-across-forms one, still construct Window other explicitly. The editing test that loops over zoom cases builds a fresh Window per case. That loop needs a look, because a single fixture window carried across cases could leak state from one case into the next.

While I am in these tests, I fold assertion pairs that check one fact into a single expectation. Examples are undo disabled together with not modified, and the dialog being visible together with staying on its label. Where a combined check loses detail, I stream a hint such as << shown or << label, so a failure still says which iteration broke. The GridArea setup becomes designated initialisers for the numeric fields, with tag assigned separately. I need to verify that the member order in GridArea matches left, top, right, bottom, columns, rows, or it will not compile.

The combined EXPECT_FALSE(a || b) forms are strictly no weaker than the pairs they replace, because the test fails if either part is true. They only report less specifically which part failed. That trade-off seems acceptable for facts that belong together.

No behaviour of the program changes here, so the test for this work is simply that every converted suite still compiles and passes. That has to hold for the crash test too, whose child run exercises the renamed local window.